The application delegate keeps its own record of the files it makes in the temporary folder: long-path copies and crop or remove results, with their private folders and the user's files they copy. That record is tangled into window and command code, so it cannot be tested on its own. Crop and remove also each finish in their own way: the result takes the user's file's place, the document closes, leftovers go, and the result opens. Both should keep tracking and deleting exactly the same files as today, with one way to finish, so the two commands cannot drift apart.

Right now the delegate holds a map from the path as opened to an OwnTempFile record, which stores the private folder made for the file and the user's file it copies. Around that map sit several members: noteOwnTempFile, isOwnTempFile and userFileOf, plus keepAsUserFile and dropGivenUp with their GivenUpTempFile struct. isFileInUse loops over the map and calls IsSameFile, and removeFileIfTemp deletes the file and then its folder once that folder is empty. None of this needs the window. It is pure bookkeeping on paths and the disk, yet to exercise it a test has to build the whole delegate.

I'll move that state and its operations into a class of their own, and have the delegate hold one instance of it. The delegate gives callers a reference to it instead of forwarding each call, so the header stops declaring the map, the record struct and the given-up struct. It also no longer needs the map include. showSaveSheet asks that object for userFileOf. isFileInUse reduces to a check that the path is an open file or a user's file behind one of our copies. The tests change to reach noting and lookup through the accessor.

The second problem is the end of each operation. cropToFile handles it inline: it gives up the target with keepAsUserFile, closes the file, calls ReplaceFileWith, cleans up with dropGivenUp and a message if that fails, deletes the result aside and opens the target. Remove goes through openRemoveResult, where the result is already in place. I could leave crop alone and only swap in the new calls. But the two sequences differ in only one step: whether the result aside still has to go over the result after the close. I'll fold both into one openResult that takes a replace flag. Crop passes true, along with the document's current path as the source. Remove passes false, because the write already happened while the document was still open. The plain quiet-remove helper in the command file is then only needed for remove's failure path, and RemoveFileQuietly probably already covers it.

The order of steps needs care. With crop, the target may be the open file itself, so the replacement can only happen once the document is closed, and keepAsUserFile must run before the close. Otherwise closing would delete an own copy that is about to become the user's file. If the replacement fails, the given-up copy and folder have to go, just as closing would have removed them. The copy the document was opened from is deleted only when it is not the result.

Tests should pin down several cases. Cropping over an open own copy keeps the result and its private folder. Cropping a long-path copy to somewhere else deletes the copy and the result aside. A failed replacement leaves no stray files. Removing an own copy's folder only happens once the folder is empty. The moved class deserves direct tests of keepAsUserFile and of the copied-user-file lookup.